Configuration commands can leave a device half-configured. When a command's variables exist as rows but the current device has no column for them, or when the `hostname` command runs against a table with no `hostname` row, the values are written first and the failure comes only afterwards as a database error. Before anything is written, every variable the command will touch on the current device should be confirmed to exist. If one is missing, the user should get the usual "Configuration variable not found" message and nothing should change. The duplicate-address check should consider only the ethernet0 and serial0 interface addresses.

Right now `ApplyConfigCommand` guards its writes with `FirstMissingRow`. That function reads the rows for `names` through `ReadVariableRows` and reports the first name that has no row. It checks only that a row exists. It never checks that the row has a cell in `app.g.gDeviceColumn`, and that cell is the one the write and the later reads go to. The check also ignores the `hostname` row, which the function reads only after the writes through `RequireDeviceVariable`. If that row or the device's cell is missing, `RequireDeviceVariable` throws a `db::DbError`, but the configuration has already been stored. The user sees a database error instead of the friendly message, and the table is left partly changed.

My fix is to check each needed variable per device, using the same read the rest of the code relies on. I'll replace the row check with `FirstMissingVariable`, which walks the keys and calls `ReadDeviceVariable(conn, key, column)`. That call returns nothing when the row is missing or when `FindDeviceField` can't find the column, so both cases are caught. When the command text is `hostname`, I add "hostname" to a copy of `names`, so the later `RequireDeviceVariable` is covered before any write happens. I compute the `hostname` flag once and use it for the final host-name refresh as well. Other ways are possible: I could catch the error after the writes, or reorder the work so the host name is read first. But catching afterwards can't undo the writes, and a read done up front would still need the per-column check. The approach is the same one the telnet code now uses, where everything needed is read before the console state changes.

`AddressInUse` also needs work. It called `ReadVariableRows(conn, {})` to get what is probably the whole table, then kept every row whose key ends in `_ip_address` via `IsInterfaceAddressRow`. That suffix test would match any interface-like key the table happens to hold. The rest of the program only models ethernet0 and serial0, so I'll narrow the check to those two. `ReadVariableRows` now takes query text instead of a key list, which rules out the empty-list call anyway. I'll pass a fixed query naming the four interface rows. The masks come back in that query, but they are skipped on purpose, because a mask may be shared. Only cells in `WorkingColumns()` are compared, as before. With this, `kAddressSuffix`, `IsInterfaceAddressRow`, and the `<string_view>` include are no longer used. `<optional>` is needed for the new helper's return type.

`FreeCell` builds its own select string, which is the same as the shared helper that used to be private. Since that helper is now exposed as `VariableQueryText`, I'll call it with the default form so the text stays in one place.

There are some edge cases. An empty `names` list used to return early. With the per-key loop it simply finds nothing, unless the command is `hostname`, which is exactly when a check is wanted. Key matching in the address loop stays case-insensitive through `EqualsNoCase`. Checking each variable with a separate `ReadDeviceVariable` costs one query per key. That is fine for the handful of names a command carries. The address check still runs before the missing-variable check, so the order of those two results does not change.

Tests should cover these cases. A `hostname` command with no `hostname` row, or with the row but no cell for the current device, should return `MissingVariable`, show the message naming the key, and leave every cell unchanged. A command whose variable rows exist but lack the device column should also report missing. An address already held by ethernet0 or serial0 on any device, including the current one, should return `AddressInUse`. A matching value in a mask row should not count as in use.